When the running world is swept by a load, the creatures that had died and been counted keep the plug-in's count above the world until the next sweep, and the report attributes that drift to "counted bodies or gone". That holds for a short run. In a long run the world eventually drops the records of removed creatures, and the ledger then loses track of those counted-but-gone creatures. The drift stops being fully explained. The drift should stay attributed to that one cause, for its full amount, whether the bodies still lie there or have decayed and been forgotten, until the table is cleared again.

Right now `CreatureLedger::Forget(CreatureId)` calls `Tally(life, -1)` before erasing the life, so dropping a removed creature's record takes its share out of the class totals. For a creature the plug-in still counts, that is wrong. Its table entry lives on until a clear, so the plug-in's number stays high while the ledger's `counted` and `counted_not_alive` fall. The drift then has no matching cause. `ForgetCreatures` has a similar blunt edge: it zeroes `counted`, `counted_tamed`, `counted_not_alive`, `awaiting_removal` and `never_counted` for every class, whatever the plug-in still holds.

I don't want forgetting to touch the tallies at all. Instead I'll keep a per-class count of forgotten creatures that were still counted, sized alongside `awaiting_live_` in `ClassOf`. A private `Forget(const Life&)` bumps it when `life.counted` is set and `life.cls >= 0`. Both the id overload and `ForgetCreatures` go through it, and `ForgetCreatures` stops zeroing totals. The tallies then stay in `counted` and `counted_not_alive`, and the cause report keeps seeing them.

Those held-over counts must disappear at exactly the moments the plug-in's table is emptied. Those moments are `TableCleared`, `PluginReleased`, and `EndStartup` when a sweep happened. Each of them gets a step that subtracts the per-class held count from `counted` and `counted_not_alive`, then resets it. That step has to run before the per-life loops, though those loops no longer see the forgotten lives anyway. The header comments for `Forget` need updating to say a still-counted creature stays among its class's counted bodies or gone. `never_counted` and `awaiting_removal` are no longer reset by `ForgetCreatures`. That probably needs a look to make sure a new map doesn't leave stale values there.

The existing test only runs two hours, which never reaches the point where records are dropped. I'll run it at 1.25 and 14 hours under `SCOPED_TRACE`. For the long run I'll assert more than 300 strider deaths, so that forgetting really happens. Both runs should report a positive drift, exactly one cause named "counted bodies or gone", and an amount equal to the drift. The cause-count assertion should print the last cause's name, so a stray cause is visible.